The model runner's prepare and host-rate paths accept bad inputs silently. A zero or negative host sample rate, or a block longer than the chain buffers were sized for, goes on without notice and fails later in ways that are harder to trace. Debug builds should stop at the point of misuse, matching the checks the drive stages now have.

ModelRunner::prepare builds the Lanczos tables and creates the converters once, then works from hostSampleRate. It never checks that the rate is positive, so a zero or negative rate would silently produce nonsense conversion ratios. runAtHostRate copies n samples into buffers.modelInput with std::copy and hands the model pointers to modelInput and modelOutput. Nothing confirms those vectors can hold n, so an oversized block writes past the end.

I add a jassert at the top of each function: hostSampleRate > 0.0 in prepare, and buffers.holds(n) in runAtHostRate. That matches the prepare and process assertions being added to the drive stages. A jassert costs nothing in release builds, including on the audio thread, whereas clamping or early returns would hide caller bugs and change behaviour. I probably need to check that ChainBuffers::holds exists and compares against both buffers. Tests only need to confirm that normal sizes still pass cleanly.